Batch runs of read, write and verify against units leave no lasting record beyond the console and an optional log file. Operators want each batch journalled: which ports were touched, with what outcome and which configuration file, so it can be reviewed later. A journal server that is slow or unreachable should be known before any unit is touched, not after. Separately, the journal command needs to print a stored configuration the same way `show` prints a file.

Today runBatch opens the optional log, builds a Reporter and BatchRunner, runs the ports, reports results and folds the worst exit code. Nothing is persisted. I want to open the journal through a helper that works from the Invocation, which now carries the journal target, noJournal and related fields. The helper returns a possibly-null unique_ptr to journal::Journal, and after reportResults I record the batch with the task, the per-port results and the first file, if there is one. I open it before the Reporter and runner, not at the end, so a server that needs a moment or is away shows up before units start changing. If recording only happened at the end, a dead server would surface after writes were already done. Recording has to tolerate a null journal, for when journalling is off, and an empty file list; line.files.value(0) gives an empty string then. The exit code stays whatever the ports gave. Whether a journal failure should also affect it probably needs a look in the helpers.

The journal command's --show must print a record's configuration exactly as `show` does. So listing() moves out of the anonymous namespace under the name showLines, declared in the commands header alongside a forward declaration of ConfigDocument, and showFile calls it. Tests should check that a batch produces a journal record per port with the right outcome and file. They should also check that --show output matches `show`.